Our number parsing only reads signed values. Some things we read, such as inodes and counters, are unsigned and can go past the signed 64-bit range. We need a strict reader for these: plain digits only, no sign, the full unsigned 64-bit range, and nothing for anything else.

Today parseInt64 strips an optional sign. It then checks for empty text and reads the magnitude into a uint64_t with std::from_chars, failing unless the whole text is consumed. After that it checks the magnitude against int64 bounds, allowing one more for the negative side. That unsigned digit read is exactly what inodes and counters need. I'll lift it into a public parseUint64 and have parseInt64 call it on the text after the sign. That way both share one strict rule instead of each doing its own from_chars call. The emptiness check moves inside the new function, so "+" or "-" alone still fails. The comment explaining why the magnitude is unsigned stays.

One edge needs care. from_chars on an unsigned type rejects a leading '-', but I should make sure '+' is rejected too. The header should say digits only, with no sign. The test should pin 42, the exact maximum 18446744073709551615, and one past it. It should also cover "+1", "-1", the empty string, and trailing junk like "7]", all of which must come back absent.